Several source files have drifted from the project's formatting style. Some lines run past the column limit: the little-endian read loops in GetInt32 and GetDouble, the SplitLines call in MessageFromStream, and a number of throw and Fail messages. The aligned field-pointer tables in MessageFromStream and ParseMessageHeader have columns that no longer line up. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later reviews clean and stops noise like this from showing up in unrelated changes.

Right now GetInt32 and GetDouble each put the whole decoding loop on one line: the for header plus the shift-and-or of each byte, cast through unsigned char into the wider unsigned type. That line goes past the column limit. In MessageFromStream, the declaration of lines and its SplitLines call over the length-prefixed substring also sit on one overlong line. The fields array of twelve std::string pointers is hand-aligned, and its columns don't agree with the longest entries, &msg.MessageID and &msg.ContentType.

This is a formatting pass only, so I'll let the formatter's layout decide everything. The loop bodies move to their own indented lines with no braces added. The SplitLines call breaks after the equals sign. The pointer table gets re-padded so each column lines up under the widest entry. I won't touch the logic. That includes the n < 0 and size checks that throw EReadError, the lines.size() < 15 check that throws EListError, and the order of the twelve fields, because the order has to keep matching the order they are read from the header. The same kind of churn appears elsewhere, in ParseMessageHeader's matching table and if/else, in NewMessageKey, in the CLI's dialogs and options, and in the row struct comments. Those should be reformatted in the same sweep so the tree is consistent.

No test should change behaviour here. The existing round-trip tests for PutInt32/GetInt32, PutDouble/GetDouble and for writing and reading messages should still pass unchanged. A formatter check over the touched files should report nothing left to do, and that check is the thing worth pinning down.